Today every GPS report the worker reads wakes the main loop, even when nothing visible on screen would change. The result is needless redraw work and wake-ups, which matter on a small device. The loop should be woken only when a report would show something new on the screen, or when a periodic heartbeat is due. When no screen view has been set up, every report should still wake it as now.

Right now GpsWorker::readReports always calls tell() after taking the lock-protected fix and recorded points, so every report from gpsd wakes the loop. I want the worker to carry a function from the UI that reduces a fix to a 64-bit value, meaning what the screen shows of it. The worker then tells only when that value changes, when heartbeatMs (1000) has passed since the last tell, or when the fix is lost. The decision has to happen under the lock, next to the fix. A key identifies the function, so LivePosition can set it on every update cheaply. Setting a new key resets the state, so the first report after a change of screen always wakes. With no function, every report is told, which keeps the earlier behaviour.

The test should extend EveryHandOverWakesTheLoop. It sets a longitude-to-0.001° function and sends reports. The first wakes. A change of 0.0001 does not. A change of 0.002 does. After advancing the clock by heartbeatMs, the same value wakes again, and the next repeat does not. I need <cmath> for llround.